The "run these rows on the worker pool if there is one, otherwise on this thread" logic is written out again and again. It appears as a private helper in the background/backdrop code, inline in the LUT engine's apply, and inline in the NV12 conversion. The copies can drift apart. When there are no workers, each one calls the job with an empty range if the row count is zero. I want one shared way to do this that every caller uses, and that does not run the job at all when there are no rows.

In this file, `forEachRowBand(height, workers, rows)` sits in an anonymous namespace. It calls `workers->run(height, rows)` when workers exist and `rows(0, height)` otherwise. Three call sites use it: `drawBackdrop`, the blur branch of `applyBackground`, and the backdrop branch. `LutEngine::apply` and `convertNv12` repeat the same if/else inline. None of these guard against zero rows on the calling-thread path, so a zero-height frame calls the job with (0, 0). That is harmless for the loops here but wasteful. In the backdrop branch it still allocates a row-sized vector.

I'll put a free function, `runRows(workers, rows, job)`, beside `RowWorkers` in its header and source. It takes the existing `RowWorkers::Job` type, so it accepts exactly what `run` accepts. Each caller's lambda then converts to that type the same way it already does for `run`. On the calling-thread path the helper calls `job(0, rows)` only when `rows > 0`. I'm leaving `RowWorkers::run` itself alone.

Keeping a template helper local to this file would avoid the `Job` type-erasure indirection. But the other two files need the same thing, and the worker path already erases the type, so a single shared function wins. I'll delete the local template and change the three call sites to the new argument order, workers first. `LutEngine::apply` and `convertNv12` change too. `convertNv12` still counts in chroma row pairs, `(height + 1) / 2`, and maps each pair back to luma rows clamped by `std::min(height, 2 * pairEnd)`. A test should check that with null workers and zero rows the job is never called. It should also check that with null workers it gets exactly (0, rows), and that outputs match with and without a pool, including odd NV12 heights.